Finding the runway under a place tests every runway in the window on every frame, and each near-test asks the runway's shape for its box again. This repeated trip through the shape should stop, while every near-test keeps exactly the same result.

Today ArtifactTrans::IsNear turns the offset into the object's frame through the inverse matrix. It then calls runway->Box() and checks the local point against that box widened by kMargin (300) on x and y. So every test on every runway goes through the shape. I want to keep the box in ArtifactTrans itself and fill it in the constructor, the same way the matrix and its inverse are kept. The constructor can take a null unique_ptr, so I guard it with runway ? runway->Box() : ts::TSBox{}.

The member has to be declared after runway, because the initializer reads runway, and members are set up in the order they are declared. A cached box is only right if a shape's box never changes after the ArtifactTrans is built. I still need to check that nothing replaces or edits the shape later. A test should pin down that IsNear gives the same answer just inside and just outside the margin.